Reduced-size reading of PSD files fails on some real grey and bitmap documents that the ordinary picture loader opens without trouble. The full PSD reader refuses these documents for reasons other than the file being unreadable. The picture loader then falls back to their stored composite, but the reduction reader simply gives up. The browser therefore shows no thumbnail for pictures it can display at full size. The reduction path should open PSD documents exactly as the picture loader does, and at a ratio of 1 it should give the same colours as the whole reading.

At present the PSD reduction reader calls psd_open directly and returns an empty picture on any status other than PSD_OK. The picture loader in the core loading code does something else. Its file-local openDocument helper tries psd_open first. When the status is anything other than PSD_OK, PSD_ERR_FILE or PSD_ERR_ARGUMENT, it tries again with psd_open_composite. The two readers differ because the fallback lives in an anonymous namespace, so the reduction code cannot reach it.

I don't want to copy the fallback condition into the reduction file, because the two copies could drift apart. Instead I'll move the helper out of the anonymous namespace and name it core::OpenPsdDocument. It gets a declaration and comment in the psd_load header. CPsdLoad::PsdOpen will call it, and reducePsd will call it in place of psd_open. Errors about the file itself or a bad argument still stop the read, so an unreadable file is still reported as such and does not get a second attempt. Only the layouts reducePsd already handles will go through the row-by-row path: 1-bit rows and one grey channel, with or without alpha. A composite of any other layout should still be declined there as before.

The test should exercise real documents rather than synthetic ones, since the refusal comes from real-world content. It walks the psd-real fixtures folder, and I'll have it skip when that folder is absent. It keeps only files that psd_open refuses but psd_open_composite accepts, and whose layout is PSD_ROWS_1BIT, PSD_ROWS_1CH or PSD_ROWS_1CH_ALPHA. For each of those it reduces into a box of the document's own width and height. It then compares the result with CDibCtrl's whole-file load using sameColours. It also has to check that at least one such file was found, or the test would pass without testing anything.